The test checking that a prepared texture gives the same mip levels as the window thread's own making is hard to act on. When the levels differ, it reports only the two level counts, not which level or texel is wrong or what values it holds. Its "made" side may also not be set up the way the window thread really makes a slot. Failures should point at the exact texel, and the comparison should be against a realistic reference.

The test builds a `Slot`, fills its `dib` with a two-tone picture, calls `Make()`, and compares `TextureLevels` of the resulting texture object with those of the prepared texture. It checks them with a single `got == want` and prints only the two sizes. That says nothing about where the difference lies. A wrong alpha byte in one texel of a small level looks exactly like a completely wrong texture. Also, the made slot leaves `scene.settings.imageCount` at whatever a fresh `Slot` holds. The alpha fill during making probably visits only the first `imageCount` slots, so slot 0 can miss it and the reference texture is then not what the window thread really produces. I set `imageCount` to 1 so the fill reaches that slot.

For the comparison, I keep a hard `ASSERT_EQ` on the level counts, since indexing per level is only valid when they match. Then, for each level, `std::mismatch` finds the first differing texel, and the message gives the level, the texel index, and both values in hex, made then prepared. It uses 0 in place of the two values when the texel ranges agree. This uses `EXPECT_TRUE` rather than an assert, so every bad level shows up in one run. It relies on each level having the same texel count on both sides, which should follow from equal sizes for the same dimensions. I need to include `<algorithm>` for `std::mismatch`.